The program table that appears after a tape is opened should only let the user tick or untick rows. Other columns should not take typed values, and no other kind of write should change a row's ticked state. That keeps what is displayed and what a join uses in agreement.

After OpenFromArguments loads game.tap, the split window's tree view "ListView1" shows the program rows, and split->model().rows() holds each row's checked flag. I suspect the view's model is too permissive in setData. It probably accepts a plain value such as "X" in a non-tick column, or treats a DisplayRole write of Qt::Checked on column 0 as a real tick. Either would leave the table disagreeing with the underlying rows. The guard belongs in the model's setData: refuse anything other than Qt::CheckStateRole on the tick column, and return false so the view knows the edit failed. Filtering in the view or with delegates would miss direct writes to the model. I still need to check that flags() agrees, so no editor opens on those cells.

The test should use the model through the view, since that is where user edits land. It should expect false when writing "X" to index(0, 1), and false when writing Qt::Checked with DisplayRole to index(0, 0). It should then confirm that rows()[0].checked is still false, so a rejected write leaves no trace.